Saving a log writes the result file and the log file straight over the old ones. If the second file fails, because the disk is full or a directory sits in its place, the user is left with a new result file next to an old or missing log, and the pair no longer match. A save should either leave both new files or leave the previous pair exactly as it was, with no stray files behind. Also, a file or folder name containing tabs or line breaks currently splits into extra fields or fake records. Every record should keep exactly its own fields.

Today SaveLog opens each output with fopen in "wb" mode, which truncates it at once, and writes the result file and then the log file through a 64 KiB buffer. Any failure is kept and reported, but by then the result file is already rewritten. The existing test FailureOnTheLogFileKeepsTheResultFile pins exactly that: a directory in place of the log file gives "Is a directory", and the result file holds the new contents. Each field is joined into a tab-separated line with CR LF as it is, so a name holding a tab, CR or LF produces lines that parse as different records.

The fix I want for the first problem is to write each file beside the old one and replace the old files only once both are complete. If anything fails, the previous pair stays and the partly written files are cleaned up. That is why LineFile moves onto a replacement helper from the platform layer instead of its own FILE handle. The alternative the old code suggests, writing in place and stopping at the first error, can never keep the old pair, because truncation happens on open. Writing both to temporaries and committing them together is the only way to get all or nothing from the user's point of view.

For the fields, I escape control characters when writing records. Bytes below 0x20 and 0x7F become escapes: tab, CR and LF get \t, \r and \n, the rest get \x followed by two uppercase hex digits, and within such a field a backslash is doubled. Bytes at 0x80 and above stay as they are, so Japanese text and raw legacy bytes pass through unchanged. Fields without control characters are copied as they are. The program's own fixed lines, such as headers and section titles, go through a separate fixedLine path that writes them verbatim. The log window's models should show the same escaped text while the stored data keeps the raw name, which that side's tests check.

The tests need reworking. The directory-in-place case now first saves an empty log to create a real pair, swaps the log file for a directory, and then expects the same error while the result file still holds the empty contents and the directory lists only the two names, so no temporaries remain. The old /dev/full symlink test no longer fits. Replacing the file beside it probably just renames over the link and never writes to the device, so it would no longer produce a write error. A genuinely full disk needs a small real file system, and for that I use a test helper with a 64 KiB limit.

In that test I save a filled log first, then try a log of 5000 entries whose log file cannot fit in what is left. The error must start with the log file's path, both files must still read as the filled contents, and the root must hold only the two names. I don't pin the exact errno text there, since where the write fails can vary.

Finally, a forging test puts a folder name built of tabs and CR LF that imitates a deletion record, plus backslash, \x01 and \x7F in the path. It checks the log file byte for byte, so the header stays literal and the record holds exactly its seven fields. It also checks that a deleted file's "passwd\r\n" appears escaped under its section in the result file.